The held-mail store test file carries its own copies of helpers the other server test files also need: a record builder, a file-reading helper, a separate recording target and a fixture around it. Each test re-creates the store and the target by hand, and two tests cover what is really one guarantee. I want the file to use the shared server test support, read as briefly as the newer server test files, and keep every existing check: torn records, bad lengths, failed appends, expiry and orphans, and failed rewrites. The point is one shared set of tools and less repeated setup.

Right now the file pulls in gtest, the platform file header, the packets header and the server fixture. It then defines `record()` inside an anonymous namespace, a `CRecordingTarget` that implements `CHeldMailTarget`, and a `HeldMailStoreFile` fixture with its own `path()` and `contents()`. Every test builds the store on `path()`, and those that redeliver also make a target and pass it in. The shared support header is meant to provide the record builder and a free `contents()`, and the server settings tests already call `contents(ini)` that way. So the local copies are duplication, and they can drift from the byte layout the rest of the suite uses.

My plan is to make the fixture the target. `HeldMailStoreFile` derives from both `::testing::Test` and `CHeldMailTarget`, holds `dir`, a `path` member, a `CHeldMailStore store{path}`, `delivered`, `failFrom`, and two common records, `one` and `two`. Tests then pass `*this`. This beats keeping a separate target class, because every test needs exactly one target and one store on the same path. Member order matters: `dir` has to come before `path`, and `path` before `store`, so that each is initialised from the one before it. I also need to check that `heldRecord` in the support header lays out a record the same way the old `record()` did: the name field, then the time as int32, then the payload length as int32, then the payload.

I want to simplify the failure rule in `deliverHeld` to fail only when `delivered.size() == failFrom`. The old rule was `>= failFrom` with a `>= 0` guard. A failed delivery pushes nothing, so the size never moves past `failFrom`, and any later call fails again. That means the equality gives the same behaviour whether or not the store stops after the first refusal. With `failFrom` at -1 the comparison never matches, so the guard is no longer needed.

Several edge cases change shape. In the torn-record loop, one store now serves every cut, so I have to clear `delivered` on each pass. I should also confirm that `CHeldMailStore` re-reads the file on each `redeliverHeld` and keeps no state from the last iteration. The cut values become plain int literals, converted to the `size_t` loop variable that `substr` takes. The "length above the buffer" case can be built with `heldRecord` and a payload of 20001 bytes. The record is then complete, but its length field is still beyond the buffer, so it must still count as damage and leave only `two` in the file.

I want to fold the recovery-at-start test and the failed-append test into one. The scenario: start from a torn file, call `recover()`, have an append fail after 10 bytes, reset the fault, call `finishHolding()`, then append `v`/`two`. The file must end as exactly `one + two`. That single sequence checks that neither kind of torn tail ends up in front of the next record. The expiry and orphan test keeps its content: with `failFrom` at 1 only `100:a` goes out, and `kept` stays in place. The failed-rewrite test still checks that a failed open of the companion file and a failed rename both leave the original bytes and no companion behind.

I'm dropping the anonymous namespace, as the new server test files do without one. Since the fixture now lives directly in `tovi::test`, its name must not clash with any other test file; that needs a quick check across the suite. The `TearDown` reset of `CFileFaults` stays, so a failing assertion cannot leak an injected fault into the next test.